A plain or borderless button that shows only a symbol, such as a close "x" in a sheet's title row, still gets the padding meant for buttons with a title. It ends up larger than the symbol and looks padded out of place. Such a button should be exactly the size of its symbol, while titled buttons and bordered buttons keep their usual padding. The button's styled colours must also follow theme changes reliably: after an application palette change, after the parent's palette changes, and after the button moves to a new parent.

The keeper that re-applies a button's style sheet listens on the button for palette and parent changes. It also watches the button's current container for `PaletteChange`, and it re-hooks that container through `watchContainer`. That helper returns early when the parent widget has not changed. It runs on both a button `PaletteChange` and a `ParentChange`. Nothing handles `ApplicationPaletteChange` on the button. A theme switch therefore depends entirely on the container passing its change along. In `sheetFor`, every style takes the vertical and horizontal padding from `metricsFor(size)`, scaled through `TextStyle::scaled`, whether or not the button has any text.

For the sizing, I'll treat a button as bare when its style is `plain` or `borderless` and `button->text()` is empty. A bare button gets zero padding. The radius stays as it is, since no face is drawn anyway. Bordered and prominent buttons with only a symbol keep their padding, because their face needs room around the symbol. I'm keeping this inside `sheetFor` rather than asking callers to pass a flag, so any symbol-only plain button gets the right size without extra work. The send-message sheet's close button, now a plain `QPushButton` with a symbol, is the case that needs it.

For the tracking, I'm renaming the helper to `watchParent`, with the member `m_parent`, to match the symbol-icon keeper, which gains the same logic. Re-hooking happens only on `ParentChange`. It always removes the filter from the old parent and installs it on the new one, with no early return. Sheet updates then come from three sources: the button's own palette, parent or application palette change, and the parent's `PaletteChange`. I'll rewrite the comment so it no longer claims the button never hears of palette changes. The `m_updating` guard probably still stops the keeper from re-entering when its own `setStyleSheet` causes a palette event, but that needs a check.

Tests should check several things. A plain or borderless button with no text gets `padding: 0px 0px`. The same button with a title gets the scaled metrics, and so does a bordered symbol-only button. Changing the parent's palette updates the sheet. After reparenting, changing the new parent's palette updates it, while changing the old parent's palette does not. An application palette change also updates it.